When a late check-in opens the late reason screen and the user closes the window instead of submitting a reason, the app forgets the tap. Started again the same day, the calendar offers "Check In" once more, so the person can check in a second time. A tap should be remembered like any other tap, even if no late check-in reaches the server. After a restart the button should read "Checked In ✓" and be disabled. Closing must still send nothing to the server.

Right now the calendar page hands the late reason screen a callback that runs only once the server accepts the late check-in. That callback is the only path that writes the day's tap memory under SettingsKeys::attStateLastType for the employee and day. When the window is closed on the screen, that path never runs. Nothing is stored, and a fresh start shows an enabled "Check In" button. That is how a second check-in on the same day becomes possible, unlike every other tap.

I want the check-in flow in one place, a workday object the page owns and the screen is given together with the late arrival. Its lateness (scheduled time, day, minutes) is worked out before the screen opens, not inside the screen state. The tap itself, probably taken when the user presses the button, should be remembered as "time_in" however the late step ends. The screen stays responsible only for sending the late check-in with its reason. Keeping the old callback and writing the memory on close would miss an app that is killed outright, so I would rather store the tap up front.

The screen test needs a new name and new expectations. After opening the calendar, tapping late and closing the window, background work drains to zero and there are no mark requests. The stored last type is "time_in". Showing the window and reopening the calendar must give a checkInButton reading "Checked In ✓" and disabled. The calendar page test needs a matching change: its button state becomes checkedInTooRecent whether or not the arrival was late.